The MenuBarController tests repeat low-level Qt boilerplate in several places. Each file fixture is written by hand: open a QFile, check the open, write, close. One test pauses for a fixed moment by building its own QEventLoop with a single-shot timer. The test harness also builds the dashboard reply by gluing raw JSON strings together. This is noisy, easy to get subtly wrong, and hides what each test is checking. The tests should express their setup with the project's shared test helpers and typed data, and each test should keep asserting exactly what it asserts today.

Two tests in this file create fixture files by hand. The start-at-login test removes the autostart folder and then opens a QFile of the same name write-only and closes it, so a plain file blocks the folder path. The icon-theme test writes an index.theme through its own QFile open, write and close sequence. The project already has a shared file-writing helper in support/Files.h, probably used elsewhere. I want both fixtures to go through test::writeFile and to assert its result, so a failure to create the fixture still fails the test at that point. For the blocker I write an empty string and add a short comment saying the file stands where the folder should be. For the theme index, the write should probably create the partial directory itself, because I move it ahead of the mkpath of 16x16/actions. That needs a check in the helper.

The no-tray test spins a private QEventLoop for 50 ms so that several tray rechecks can happen before it counts notices again. The file already has waitUntil. Calling it with a predicate that never becomes true and a 50ms limit gives the same pause with the existing idiom. Its return value doesn't matter there. With that change QEventLoop is no longer needed in this file, so its include goes. QTimer may still be used elsewhere here, so I leave that include alone.

In the harness, the /api/dashboard reply is built from concatenated raw JSON, including hand-built request entries. I'd rather fill in a Dashboard value with the saved user, one leaderboard row and the requests from asking. The optional referralCode is present only when withReferralCode is set. Then I serialise it with toJson. That makes referralCode a QString rather than JSON bytes. The tests should still see the same referral code and request names in the panel as before. Nothing they assert should change.